The picture size rule is written out separately in the core size check, in the metafile code's own check with its lower pixel cap, and in the icon entry chooser. These copies can drift apart. I want one rule that serves all three, as a yes/no answer or as an error with the usual reason and fault.

Today CheckPictureSize throws "picture has no pixels" for a zero or negative side. It throws "picture too large: W x H" with fkTooLarge beyond kMaxPictureSide or kMaxPicturePixels. CheckMetafileSize calls it and then repeats the throw for its own maxPixels. WithinLimits in the icon code restates the side and area bounds but does not require positive sides. I still need to check the types of the icon entry fields. I don't just widen CheckMetafileSize, because the icon chooser must compare entries without catching exceptions. So I'll add a predicate that takes an optional maxPixels defaulting to kMaxPicturePixels. It caps the area by the smaller of maxPixels and kMaxPicturePixels, so a larger cap never loosens the limit. Both sides are bounded before they are multiplied, because sides may come from 32-bit fields.

CheckPictureSize gets the same optional cap. It keeps the "no pixels" test first and then defers to the predicate, so the messages stay as they are. DrawWmf, DrawEmf and the helper reader switch to it, CheckMetafileSize goes away, and WithinLimits becomes a call to the predicate. Tests should pin down several cases. A lower cap must still produce the same reason and fkTooLarge, and 100 x 100 under a cap of 10000 must pass. A higher cap must change nothing. Sides of 4294967295 and of -65500 must be rejected.